The module model keeps its own private helpers for writing bytes and 16-bit ids as upper-case hex in log lines. The proto layer's hexDump formats bytes the same way separately, so the project has more than one copy of the formatting rule. That leaves room for the log lines and the dump to drift apart, and any other code that needs plain hex text has to write it again. The wanted outcome is one shared way, in the proto layer, to turn bytes and 16-bit values into upper-case hex text, used by the model and by hexDump. The log output must stay exactly as it is.

At the moment ModuleModel's file has two anonymous-namespace helpers, both named hexText. One takes proto::Bytes and appends the "%02X" form of each byte, using snprintf into a three-char cell. The other takes a std::uint16_t, packs it into a Frame with proto::appendBe16, and calls the first, so an id comes out as four digits with the high byte first. They feed rejected(), describe() for the relay list and payload, writeSetup's freq field, the send-data line's frame and status, and the receive notice's data. Meanwhile proto's hexDump runs its own snprintf loop with "%02X ". The per-byte rule is therefore written twice.

I'll put three helpers in proto, next to hexDump, and document them in the header. hexByte formats one byte as two upper-case digits. hexDigits joins those digits for a span with no separators. hexWord gives four digits for a 16-bit value, high byte first. hexDump becomes a loop of hexByte(b) + ' ', so it still writes "> " and then "XX " per byte, keeping the trailing space its comment promises. I considered moving the model's hexText into proto unchanged. The uint16_t overload, though, builds a temporary Frame only to print it. Shifting out the high and low bytes and calling hexByte on each gives the same four digits more directly, and it doesn't depend on appendBe16 to get the byte order right. Separate names instead of one overloaded name also make each call show whether it prints a word or a byte run.

In the model the call sites switch to proto::hexDigits, and relays[k] switches to proto::hexWord. The file's <cstdio> include goes away because nothing in it calls snprintf any more. The proto source still needs <cstdio> for hexByte. The longer names push several concatenations past the line width, so the writeSetup return, rejected(), and the send-data line get rewrapped. Only the layout changes; the pieces and their order stay the same. Other places in the project may still format hex on their own and need a look, but I'll leave those alone here.

Edge cases. An empty span must still give an empty string, as the old loop did, so rejected() on an empty frame still ends in "frame=". A byte needs three chars of buffer for two digits plus the terminator, and snprintf with sizeof digits covers that. The relay ids must keep big-endian order and stay zero-padded, so a value like 0x0001 prints as "0001" and never "1". The hex must stay upper-case to match the existing log lines and any tests that parse them. Building strings per byte costs slightly more than one snprintf into a cell. These are log lines, though, so that doesn't matter, and hexDump still reserves its full length up front.

Along with this I'm also making other, unrelated changes. PortWatch::start will set up the hotplug monitor only when a USB adapter identity is given, and return right after starting the timer otherwise. A port fault test will compare the result of qWaitFor itself instead of checking the last log line again. Neither touches hex formatting.

Tests should pin hexByte(0x0A) == "0A", hexDigits({0x01,0x02}) == "0102", hexDigits of an empty span == "", and hexWord(0x0102) == "0102". They should also check that hexDump's output has not changed. The existing model tests, which compare whole log lines for write-setup, send-data with relays, notices and rejections, should pass unchanged, since they check that nothing visible moved.